Font files larger than 128 MiB are refused, and so are compressed fonts that inflate past that size. The ceiling should be 256 MiB, so that bigger files than today's are still read, while a file that inflates without end is still stopped. The error message must name the new limit.

Today kMaxFontBytes is 128u << 20. It caps both how large a font file may be and how far a .pcf.gz may inflate. When inflating exceeds it, the InflateError text reads "inflates to more than 128 MiB". Raising the constant to 256u << 20 is the whole fix. The message should come from the constant or be edited to match, so the InflateError comment that quotes it has to say 256 MiB too. I also need to check every other place that prints or assumes the old number.

The test in AnUnusableFileSaysWhyInWords matters most. Its bomb.pcf.gz is built from 136314880 zero bytes, which is 130 MiB. That sits between the old and new limits, so under the new cap it would inflate successfully and the test would fail for the wrong reason. I'll grow it to 272629760 bytes (260 MiB), still just over the limit. I'll also drop the "130 KB" size claim from the comment, because the compressed file gets bigger. The expected text becomes "inflates to more than 256 MiB". The other truncated and damaged cases should keep their messages.